Our building tests set up global models by hand: they allocate them partway through a test and free them on its last line. When an assertion before that line stops the test early, the models are never freed, and the next test starts with leftover state. The same tests are also cluttered. Floats are compared as spelled-out `std::vector<float>`, several related checks run as separate expectations, and continuation lines are misaligned. I want the model setup released however a test ends, and these checks written shorter and more alike without testing anything less.

The production and docks tests handle global models in a way that can go wrong. The alchemy test calls `AllocGlobalModels()` before it renders and `FreeGlobalModels()` as its last statement. Between the two sits `ASSERT_EQ(CBuildingDraw::GetDraws().size(), 3u)`, and when that assertion fails the test returns before the free. The same pattern appears in the resource-site and traits tests, and the drawing fixture pairs the calls in its constructor and destructor. I want one scoped owner instead: allocate when it is constructed, free when it is destroyed. A `const SGlobalModels models;` declared at the point where the old allocation happened lives until the test body ends, so the free happens on every exit path. In the drawing fixture it becomes a member declared after `m_World`. Members are built in declaration order and destroyed in reverse, so the order stays as before: the world exists before the models are allocated, the destructor body clears the draws first, and the models are freed before the world is torn down.

I could wrap the free in a scope-guard lambda or move every use into `SetUp`/`TearDown`. A small type is easier to read than either, and it works the same for a fixture member and for a local that starts partway through a test.

The `Finished` helper creates a building, finishes it and then calls `m_Harness.Track(building)` on a separate line. If `Track` hands back the pointer it was given, creation and tracking become one expression, and the resource and traits helpers shrink the same way. I still need to check that the harness's `Track` returns its argument. It probably needs a change or a template so it keeps the derived pointer type. The building is still finished before the helper returns, so the tests see nothing different.

Most of the rest is about readability. Every `std::vector<float>` comparison should go through a short float-list alias, matching the existing `Ints` and `Lines`. The alias must also accept a pointer range, as in `Floats(aim, aim + 3)`. Checks that read as one fact should be one assertion. The king test checks `keep->garrisonedUnit != nullptr` inside its `Ints` row. The cancellation test puts `other->productionUnit != nullptr` as the first entry, so the expected row becomes `{0, 0, 0, 1, 910}`. Each bool converts to 0 or 1, so these still fail exactly when the old checks did. Where I merge the houses state and its yellow text into a single `EXPECT_TRUE`, I stream `barracks->productionState` so a failure still says what went wrong. Misaligned continuation lines get re-indented, and the two colour constants share one declaration.

In the queue test, the `paid` lambda reads `expected` each time it is called, and it is called only after `expected` is updated. Computing `paid` inside the loop body, after `push_back` or `erase` and before the comparisons, gives the same number with less indirection. It has to stay after the update. Otherwise the refund check would compare against the previous slot's queue.

None of these tests should change meaning, so I will go through each merged assertion and confirm that it fails under the same conditions as the checks it replaces. Beyond that, I want a test that fails before the model allocation ends and is followed by one that needs a fresh model table, to show the table comes back clean.